Spending gold to unlock a unit type uses plain subtraction, so unusual values can wrap the player's gold into a nonsense number. A negative unlock gold in unit.xml can overflow it. Gold should stop at the int limits instead of wrapping, like the other currency updates.

In CGAGUILock::OnIconClick, once the flag and prerequisite checks pass, the code does PlayerRecord.Gold -= unitType->gold. The unlock cost comes from data, and the saved record can hold any value. So a cost of INT_MIN, or a very negative gold balance, makes the subtraction overflow. That is undefined behaviour, and in practice it wraps. I am moving the other currency updates (LevelSilver, LevelGold, the victory payout) to the SaturatingAdd/SaturatingSub helpers from game/Parse.h. This spot should use SaturatingSub too, so every gold path clamps the same way. I could reject negative costs at load time instead, but clamping at the point of change covers every source of bad numbers with one rule.

I need to include game/Parse.h here. The existing exact-enough test should still end at 0. A new test sets archer's gold to INT_MIN, clicks the icon, and checks three things: the unit unlocks, PlayerRecord.Gold is INT_MAX, and the gold label reads 2147483647.